The export command passes its FROM and TO dates to the load exactly as they are typed. The window does something different: it completes the text in its date box when the user leaves the box. For example, "2081/03/__" becomes 2081/03/01, and an empty box means no date at all. So the same dates can load different days from the command than from the window. The command should complete its dates the way the window's box does.

Today CheckDateBox does all the completing. It fills a field from its leading number, clamps the month and the day to the calendar, and turns an out-of-range or empty date into 0000/00/00. It only works on a platform::TextBox, which it reads and edits through selection and SelText calls such as ReplaceField. The command has no window and so no box. I don't want to rewrite the rules on plain strings, because a second copy would drift from the window's behaviour. Instead I'll add a small PlainTextBox in the anonymous namespace. It holds the text and a selection, clamps SelStart and SelLength to the text's size, and replaces the selection in SetSelText. Then CheckedDateText runs CheckDateBox on it and returns the text. Errors behave as CheckDateBox's do, so a negative field still throws 6.

The header needs a declaration for it. The command calls it on FROM and TO with the BS calendar before LoadData. For tests, I'll pull the existing box cases into a shared table and check that CheckedDateText gives the same "after" text for each one, with today pinned. I'll add one case where a non-BS calendar leaves "2079/13/32" alone, and an export test showing that an empty FROM fails with status 1 and writes nothing.